The product-list reply tests cover empty, truncated and non-object JSON, but not a reply nested deeper than the JSON reader allows. Such a reply should fail the whole list the same way the other broken bodies do, not crash the caller. This case should be pinned down by a test.

The table-driven test in DepositCompSlowTest feeds each Case (name, HTTP status, body, expected "seen" string) to the product list path and checks the outcome. Broken bodies like "<html>busy</html>", a cut-short object and "[1, 2]" all expect "list:false:0:". None of them hits the reader's depth limit of 1000 levels, where it throws instead of returning a parse error. That path should end in the same failed list and must not escape as an exception.

I want a case nesting 1001 arrays inside "DATA", two levels past the limit. Writing that body as a literal is impractical, so I build it from std::string(1001, '[') and std::string(1001, ']'). That needs Case::body to be std::string instead of const char*. The existing literals and ThreeProducts still convert implicitly, but anywhere the test passes body on may need .c_str() or a std::string overload, which I still need to check. The expected result is "list:false:0:".